In a grid that does not add lines, pressing Down on the last row does nothing. What was typed in the open cell stays unsaved and the line is not posted. Down there should keep the typed text and post the line, the same as finishing the last cell already does.

In teclaDeLinea, the Key_Down case gives up at once when the grid adds no lines (`!lineas`). It also gives up when a modifier is held. So on the last row of a non-adding grid the key goes back to the view, and the open editor's text never reaches the field. siguienteCelda already handles the matching case: when it reaches the last cell of such a grid, it hands over the editor and posts the line through checkBrowseMode, showing a refusal and keeping the line. I will move that tail into its own private method, guardaLinea, which first checks that the data set exists and is active. siguienteCelda and the Down key will both call it, so the two paths stay identical. The header also needs the declaration.

The modifier guard and the "not the last row" check stay as they are. Down in the middle of a grid still moves normally, and grids that add lines still get lineaNueva. A test should pin this: on the last row of a non-adding grid, the typed value is stored after Down and the row count does not change. Tests that used Down to create lines should be checked too. At least one probably needs to create its new row another way, for example with a click below the last line.